The member-history windows are hard to read and maintain because their widgets, slots and Qt object names are opaque. The grid, context menu, menu item and buttons carry numbered names, the show handler has a generic name, and the window object names are unclear words. Someone reading the ledger code cannot tell which button queries, deletes, prints, exports or closes without checking the button text. Tests and other code that look widgets up by object name face the same problem. Every name should say what the thing does, and no behaviour should change.

Right now the shared history base window builds a ResultGrid named DBGridEh1, a QMenu named PopupMenu1 and a single QAction named N1, whose text is the caller's popupItem string. A custom context-menu request on the grid's view pops that menu up at the viewport position. On first show, showEvent sets m_shown and calls the pure virtual FormShow. The ledger subclass gets the object name "xiangxijilu" and adds five buttons, BitBtn2, BitBtn1, BitBtn4, BitBtn6 and BitBtn3, each wired to a matching BitBtnNClick method. N1 is connected to BitBtn1's click, so the row menu deletes. The ledger constructor also finds the navigator's action "N39" and hooks it so that reopening from the menu sets HistoryAutoQuery back to true.

None of these names carries meaning. To know what BitBtn4 does you must read its label. These are public members of the base and subclass, so the opacity spreads to every caller. I want each name to describe its role. The grid becomes historyGrid, the menu gridMenu and the action rowAction, because its meaning differs per subclass: it deletes in the ledger and renames goods in the consumption window. The buttons become queryButton, deleteButton, printButton, excelButton and exitButton. Their handlers become runQuery, deleteRecord, printList, exportToExcel and closeWindow. FormShow becomes resetAndQuery, since it resets the panel and usually clicks the query button.

I could rename only the C++ members and keep the old object-name strings so nothing that looks widgets up by name breaks. That would leave the same mystery in tests and in findChild calls. So I rename the object names in step with the members, and the window names become ledgerHistoryWindow and consumptionHistoryWindow. The cost is that every string lookup has to change at the same time, and the compiler will not catch a missed one.

The risky spot is the navigator action lookup. It is a string match inside an if. If the navigator's menu action is not renamed to the matching name ("ledgerHistoryItem"), the lookup quietly returns null and nothing crashes. The flag would then stay false after a hand-over, and the next menu opening would not list the whole ledger. So the navigator's action object name still needs a look and has to move together with this. The same goes for whatever code opens windows by object name, and for any lookup of "N1" or "InputBox".

Since FormShow and the base members are used by the subclasses, the header changes with this file. So does the consumption history window, which also overrides the show handler and connects to N1, and which renames its input box. The goods catalogue window gets the same treatment in the same pass. Any remaining reference to DBGridEh1, N1 or BitBtn names in the receipt or export helpers would fail to compile, which is useful. Object-name strings in tests or elsewhere will not fail that way, so I have to search for them.

A test should look up the grid, menu action and each button by their new object names and confirm they exist under the renamed windows. It should check that the row action in the ledger window triggers the delete button and that the first show runs a query. It should also pin the hand-over path: with HistoryAutoQuery cleared, showing the window leaves the caller's rows in place, and triggering the navigator's ledger action afterwards sets the flag back to true.